The error-log test file has grown piecemeal. It holds several small tests that each check one side of the same behaviour, a using-declaration for a test helper that nothing seems to need, and a handler record that stores the tag without any check reading it. I want the file tightened so that related checks sit together in fewer, clearly named tests, and so that unused pieces are dropped. Coverage must stay exactly the same: truncation, out-of-range markers, the thousand-entry cap, reports from several threads, and handler delivery.

Right now the file has separate tests for out-of-range indices, for text cut to the buffer, for keeping the newest thousand entries, and for reports arriving from several threads. The indices test and the truncation test both exercise VorlErrorLogTag and VorlErrorLogMessage with caller buffers. The cap test and the threads test both assert on VorlErrorLogCount. Each pair describes one property of the log, so I can merge them into two tests whose names say both halves: TextIsCutToTheBufferAndOutOfRangeIndicesGiveTheirMarkers and KeepsTheNewestThousandEntriesFromEveryThread.

In the first merge the order matters. The out-of-range checks depend on the log being empty: VorlErrorLogCode(0) returns 0, the tag and message calls return -1, and the buffer must still read "x". So those checks go first. After them I call VorlError(202, "GBctor") and run the truncation checks. The return value 6 is the full length, not the copied length, and I will say so in a short comment because the separate test name that used to carry that meaning is going away. The nullptr-with-zero case and the one-byte buffer that must come back as '\0' both stay.

The second merge has a trap. After 1005 reports the log holds 1000 entries. If the four threads each add 200 on top of that, the count stays capped at 1000 and the check for 800 fails, or worse, a weaker check could pass by accident. I will call VorlErrorLogClear between the two halves so that the thread count starts from zero. The threads still join before the count is read, so 800 is exact.

While I am here, I also want to remove two pieces of dead weight. The Received struct keeps lastTag, and collect writes it, but HandlerReceivesEveryReportUntilRemoved only compares codes and lastLevel, so the tag field goes and collect leaves its tag parameter unnamed. The using-declaration for vorl::test::loggedReports is probably unused in this file once lastReport covers the single-report checks. I still need to grep the file to confirm nothing else refers to it before I drop it. Any shared support header can keep exporting the helper for other test files.

Nothing in the library changes, so every assertion value stays the same: 0 and -1 for the markers, 6 and "GBc" for truncation, 1000, 1005 and 2004 for the cap, 800 for the threads, and codes {13, 2} with level 2 and a count of 3 for the handler. What the tests must still pin down is that a length query returns the full length whatever the buffer size, that an out-of-range index leaves the buffer untouched, that the oldest entries are the ones evicted, and that concurrent reports are neither lost nor duplicated. I rely on the fixture resetting the log before each test, as it does now, because both merged tests assume they start empty.